When a topic has been dragged onto another topic with the mouse, pressing Ctrl+Z puts the branch back. The selection, though, goes to whatever was selected before the drop, which can be any topic. After undoing a drop, the moved topic should be selected again at its old place and scrolled into view, so the user can see what came back.

Right now RunUndo calls Undo or Redo inside EditMap and returns EditResult::Unchanged() if that fails, and EditResult::Restored(nullptr) otherwise. So the restored state keeps the selection saved with it. For a drop, that selection is the one from before the drag started, which need not be the dragged topic. I can't just hold a pointer to the dragged node, because undo can rebuild the tree. Instead I record where the topic stood as an address: its root (0 right, 1 left), then its index among its siblings at each level. I pair that address with the history serial that the drop's step produced. In RunUndo I read the current serial before undoing. If the undo succeeds and it matches a recorded drop, I resolve the address with TopicAtAddress, select that topic with SelectOnly, set the side state, and return Restored(moved). Returning the topic is probably what brings it into view.

Redo keeps the old behaviour. A missing or stale address resolves to null and falls back to the old path. The drop must be recorded only when EditMap reports a change, and the list is capped at the latest MAX_KEPT_DROPS entries. A test should drag a real branch onto another topic, press Ctrl+Z, and check three things: the tree matches its prior state, the moved topic is selected under its old parent, and its box lies fully inside the client area.